When an embedded backup is cancelled, the engine can still be winding down after the call returns and then creates its partial file beside the destination. Our cleanup has already run by that point, so a stray ".parcial-…" file stays in the user's folder. The same thing can happen to the temporary database during a local restore. Cancelling or failing a backup or restore should leave nothing in the destination folder, including a moment later, and an unwritable folder should still be reported before the service starts.

Right now BackupJob::run creates a QTemporaryFile beside the destination and sets autoRemove off, so an unwritable folder is caught before the service starts. It then hands the service that file name and deletes it with removeQuietly when cancelled or on error. RestoreJob::run works differently. It first checks that the folder is writable, then uses freeNameBeside to choose a random unused name without creating the file, restores into that name, and if something fails, cleans up through removeDatabase(target). The trouble is timing. After cancel, the embedded service can return before its worker has created or finished writing the file. We remove the file, and then the engine writes a new one. No file-level cleanup can close that race, because the file isn't there yet when cleanup runs.

My fix is to move the whole target into a temporary folder of its own. The folder is created beside the destination with QTemporaryDir, using the same kPartInfix and an XXXXXX template, with autoRemove switched off, and the service writes the file inside it under the destination's file name. When we are done we remove the folder recursively. Once the folder is gone the engine has nowhere to create its file, so a late write simply fails. Creating the folder also takes over the writability check: if QTemporaryDir is not valid we throw the same "Não foi possível gravar na pasta" message with dir.errorString(). That lets me drop the explicit isWritable check in the restore path. I wrap all of this in a small RAII class, PartFolder, whose destructor does the removal, and I make it non-copyable. Removal loops up to 50 times while the path still exists, because the engine may still hold or recreate the file during the first attempt. Retrying is the safer choice over trying to wait for the engine, which we have no handle on.

In backup, the PartFolder lives inside the try block. On success the file has already been renamed out (std::rename when replacing, QFile::rename otherwise), so the destructor only removes an empty folder. On cancel or error, stack unwinding removes the folder, so the removeQuietly calls go away. Restore needs the folder to outlive its first try block, so I hold it in a std::unique_ptr that is set only for local databases. target becomes part->file() in that case and m_database otherwise. The final rename now goes to where.path, not m_database, because the target sits in a subfolder and m_database may not be an absolute path. Cleanup with removeDatabase now runs only for remote targets. For local targets the folder's destructor takes care of it, and the isc_gbak_db_exists exception still applies to the remote case. removeDatabase's local branch calls QFile::remove directly, since removeQuietly is gone.

Some edge cases to keep in mind. The rename out of the subfolder stays within the same parent directory, so it remains on the same filesystem. If the rename fails, the file stays in the folder and is removed along with it. And the folder name is derived from the absolute destination path, so it sits right beside the destination.

Other places to update: the comment on kPartInfix should now describe folders rather than files. The test helper filesIn has to list directories too, otherwise a leftover folder would go unnoticed.

For tests, the cancelled-backup test should check that the destination folder is empty immediately after the cancel, and again after a pause of about 1.5 seconds, to catch the engine writing late. The UI test that closes the window during a backup should also wait before checking for .gbk files. A restore cancellation test along the same lines would probably be worth adding.